The database command-line tool speaks English, so "restored", "already exists", "could not restore", "no backup file" and "does not exist" come out while the rest of the program's messages are in Russian. Users of the tool should get Russian messages that also say what to do next. For example, a restore over an existing database should say to add --force to replace it. The restore tests currently check the English phrases and must instead pin down the new Russian wording, including when restore goes through the private server.

Today the restore tests match on English fragments. The restoreByTheTool data rows expect "restored" for a new file and for a forced overwrite. They expect "already exists" for an existing target, "could not restore" for a truncated backup, "no backup file" for a missing backup and "does not exist" for a missing folder. backupThroughThePrivateServer checks the same "already exists" refusal on the raw output bytes. Once the tool's wording changes to Russian, these expectations have to follow. I keep the exit codes as they are: 0 for success and 1 for these restore failures.

The matching needs care. The Russian text is not ASCII, so a byte search on the QByteArray output against a QStringLiteral is wrong. I decode the output with QString::fromUtf8 and search the QString, which assumes the tool writes UTF-8; that probably still needs checking in how it prints. In the data-driven test I pin fairly full phrases: "восстановлена в" for success, "уже есть; чтобы заменить, добавьте --force" for the refusal, "не удалось восстановить", "нет файла резервной копии" and "нет папки для". That way the test checks that the hint about --force is really given and not just that some refusal happened. In the server test the shorter "уже есть" is enough, because the full wording is already covered elsewhere.

The tool's message strings must change to match. The other database tests that check the tool's argument refusals and the sign-in rights messages move to Russian in the same spirit. The restore tests should keep covering all six cases: new, existing, forced, truncated, missing backup and missing folder.